DOS programs now run in the terminal through bxcmd's own DOS engine. They read the keyboard the way the PC BIOS delivered it: a scan code together with a character. Today a decoded key carries only the runtime key code, and that code is shared by different keys. Home and Ctrl-A, for example, come out as the same value. A DOS program therefore cannot tell them apart. Every decoded key should also carry its PC BIOS code, so that DOS programs see the key the user actually pressed.

The decoder returns a DecodedInput that holds the kind, the bytes used, the runtime key code and a row and column. Ctrl with a letter maps to the letter's code, 1 to 26. As the comment in decode_control says, those codes coincide with cursor keys in the runtime's numbering. The runtime itself wants that overlap. A DOS program does not: it expects a BIOS word such as 0x1E01 for Ctrl-A and 0x4700 for Home. So I add a pc field to DecodedInput and to InputEvent, and have key() fill it from pc_key(code).

pc_key alone cannot recover Ctrl letters, because their code is ambiguous. For those I route through a ctrl_key helper that overrides pc with pc_ctrl_letter of the letter. Ctrl-C keeps mapping to K_CTRL_C. Byte 9 stays as K_TAB, because the Tab key sends it far more often than Ctrl-I does. Both the raw control-byte path and the modified-character path (m.ctrl) now share this helper, so the Ctrl-C special case that each path had before goes away. The headless terminal has to fill pc too, so scripted input reaches DOS programs the same way.

A test should decode a spread of byte sequences and check both the kind and the pc value. It should cover letters, digits, Enter, Backspace, Tab, Ctrl-A and Ctrl-D against Home and Right, Ctrl-C, function keys with modifiers, Alt keys, Shift-Tab, Del and Ins, a CP437 character, and a kitty-style Ctrl-A sequence.